The main window cannot exist without the whole application object. It takes the application in its constructor and reaches into it for the settings store, the log and for opening new browser windows. The application also keeps a global instance pointer that code can grab from anywhere. That tight coupling makes the window hard to build in isolation or test. The window should depend only on what it really uses, and ask the application for a new browser window instead of calling into it. The code and comments also still say "frame" where they mean the main window, and that naming should be made consistent.

Today `MainWindow` is built as `MainWindow(Application &app)` and keeps `m_app`. Nearly every use of it is `m_app.settings()`: the placement restore, `insertIEMenu`, the toolbar dimming, the menu icons, and the Mail and Search enable checks. The window probably also writes through the application's log, and it calls back into the application when a command needs a browser window and none is open. On the application side there is a file-level `g_app` with `Application::instance()`, a second path to the same object. The result is that nothing about the window can be set up without a fully started application.

The narrow dependencies are the settings store and the navigation log. Both are owned by the application and outlive the window, and `shutDown` destroys the main window before resetting the store, so references are enough. I'll take `SettingsStore &` and `NavigationLog &` in the constructor and hold them as `m_settings` and `m_log`. I'll also document that lifetime in the header. Every `m_app.settings().x()` becomes `m_settings.x()`, and the window's command source no longer includes the application header.

The one real call back into the application is opening a browser window. I could pass a callback or a narrow interface, but a Qt signal fits the existing style, since `closed()` already reports upward this way. So the window emits a `newWindowRequested` signal for the New command and for any command that needs a view while none is open. The subtle part is timing. `ensureView` opens a window and then immediately uses the active view, so the connection must be `Qt::DirectConnection` so that the browser window exists when the emit returns. The application makes that connection right after constructing the window. Even so, `openBrowserWindow` returns null when there is no main window, so `ensureView` has to tolerate finding no active view after the emit.

The views currently talk to the window through the application, and that stays. The application becomes the views' host and forwards address text, status text, progress, the IE menu and the secure state to the main window, guarding each call on `m_mainWindow`. While doing that I'll replace `setSecureText(QString)` with `setSecure(bool)`, which stores "S" or an empty string. The knowledge of what the indicator looks like then lives in the window, not in callers. `secureText()` keeps returning the string, so anything reading it is unaffected.

`BrowserWindow` is now constructed without the application. Removing `Application::instance()` means any remaining caller breaks at compile time, so I still need to look for those and convert them. The "frame" terminology goes at the same time. `routeToFrame` becomes `routeToMainWindow`, `frameHandles` becomes `mainWindowHandles`, and `kFrameCommands` becomes `kMainWindowCommands`. The comments also change to say main window or browser window, and local `frame` variables become `window`. Routing behaviour stays the same: view, then main window, then application.

A test should construct a `MainWindow` from just a store and a log, with no application, and check that startup reads placement from the store. It should connect a slot to the new-window signal, run a command that needs a view with none open, and check that the slot ran before `runCommand` returned. It should also pin `setSecure(true)` to "S" and `setSecure(false)` to an empty `secureText()`. Finally, Mail and Search should be enabled exactly when the store's mail server and search URL are non-empty.